The skin-switching tests repeat the same blocks of checking code in test after test. Each one asserts that no window still waits to be painted, checks which skin classes the toolbar, tab control and status bar hold, counts differing pixels between two pictures, and cuts a composed screen area into a picture by hand. The copies are long, easy to let drift apart, and they hide what each test is actually about. I want each test to read as a short statement of what it expects, with exactly the same checks and the same failure messages as today.

The switching test checks every window for a pending update rect in several places, each time with the same loop over Windows() that calls GetUpdateRect and streams the handle into the message. The same is true of the check on the three element skins. It fetches GetToolbarSkin, GetTabSkin and GetStatusbarSkin, asserts all three are non-null, and compares typeid of each against the expected class. That block appears for each look, for the unknown-name fallback, and again in the plain-application test. The pixel comparison between the Classic picture and the fallback, or the popup picture, is also written out twice as a counting loop.

I'll put the two window checks on the fixture, since they need Windows() and application. ExpectNothingWaitsToBePainted keeps the per-window message. ExpectElementSkins takes the three expected type_infos. The plain-application test calls it too, so that fixture also has to reach it, probably through the base it shares with the switch tests; I need to confirm that before relying on it. The non-null check inside the helper is an ASSERT, and an ASSERT in a helper only returns from the helper. So each call site wraps it in ASSERT_NO_FATAL_FAILURE, which keeps the old behaviour of stopping the test before anything dereferences a missing skin. The plain-application test still has to show that the tab and status skins it hands out stay the same objects. It therefore keeps its own tabSkin and statusSkin locals for those two equality checks, and I'll add a comment saying why.

The pixel counter is a free function, Differing. I'll loop to the smaller of the two sizes so it can never read past either vector. Both callers already ASSERT_EQ the sizes first, so a length mismatch is still reported there rather than hidden, and the count only matters once the sizes agree. That needs the algorithm header.

The popup test builds its screenshot by hand today. It composes the screen, makes a DibSurface of the area, copies pixels where the composed screen contains the point with the alpha byte masked off, and writes black elsewhere. That capture belongs next to the other skin test helpers, where ScreenArea is being declared as "the screen as the windows compose it, cut to the area; what lies off the screen is black". The support file only forward-declares DibSurface, so the function returns a unique_ptr to one. Here I just iterate the returned surface to fill the picture vector and pass *shot to ExpectSameAsReference. The popup-area arithmetic that adds 4 for the shadow stays in the test, because it is specific to popups.

I considered going further and folding the Look tables into the shared Looks array the menu tests now use. But this file's look entries carry the expected skin classes and the Classic baseline logic, so I'm leaving that loop alone. The goal is fewer lines with identical semantics, not a reshaped test.

Nothing about what is tested should change. For each look, the switch leaves nothing pending and the element skins match. An unknown name gives a null current skin, Classic element skins, and a picture identical to Classic. The popup pictures still go through the same reference comparisons and the same zero-difference check for the unnamed case. The refactor is right if every existing test still passes, and if a deliberately wrong expected type or a deliberately wrong pixel still fails with the handle or count in the message.